With many notes, the manager window is slow to appear. Before the first paint it reads every note's kept text one at a time and lays out every row of the list. Opening the store also reads every note's html to check the kept texts. Texts that are still missing are then derived on the UI thread, a few at a time, so the window stutters while that runs and only one core does the work. A start should cost hardly more with thousands of notes than with a few. Deriving should use every core and leave the UI responsive, and searching must still find every note.

Today `take_texts` walks the whole listing. For every note whose entry is new or changed and that has a kept text, it calls `store_.derived_text` once, so a start costs one read per note. `refresh` counts the missing texts and, when there are many, derives the first `DERIVE_AT_ONCE` through `store_.derive_texts(int)`. `derive_some` then calls `derive_texts(DERIVE_SLICE)` on the UI thread and restarts itself while whole slices come back. Opening the store compares every kept text's hash with its note's html. The list view lays out all rows in one pass before it paints anything.

So start time grows with the note count in three places: the hash check at opening, the per-note text reads, and the full layout. Background deriving parses html on the UI thread. It uses one core, and each slice blocks events. The hash check is moving into each text read in the store, so reading texts lazily is now possible without trusting stale ones.

I give `ListEntry` a `loaded` flag that is separate from `text_seq`. `take_texts` now copies `text_seq` from the listing even when the text is not read yet. It reads kept texts in one batch (`derived_texts`) only for the first `LOAD_AT_ONCE` entries, or for all of them while a search is active. A `loading` timer reads the rest in slices of about `SLICE_MS`, some hundreds per read. `search_changed` calls `load_all` first, so a search sees every text. `fold_some` now checks `loaded` rather than `text_seq`, because a nonzero seq no longer means the text is present. For deriving, I keep the store on this thread: `html_to_derive` reads the html, a `WorkPool` runs `plain_text` on up to two batches of `DERIVE_BATCH` per worker, and `keep_texts` stores a result only if the html is unchanged. A simpler route would be a larger `derive_texts(int limit)` slice on the UI thread, but that still freezes the window and still uses one core. For the layout, `QListView::Batched` lets the first paint come early. An event filter on the viewport switches back to `SinglePass` after the first paint that has rows, because a batched layout loses the scroll position at every refresh.

There are several edge cases. A read text whose seq differs from the entry's, or a text that is missing, is set back to `text_seq = 0` and `deriving` is started. A note saved while a worker parses it comes back stale: `keep_texts` keeps nothing, and the scan wraps once from the top to pick it up again. Ids that `html_to_derive` does not return (gone, or already given a text) go into `not_derivable` so they are not retried for this list. `take_texts` resets `derive_from` and `not_derivable`. `update_notes` resets `derive_from` and drops the written ids from `not_derivable`. It also keeps a known `text_seq` for unchanged texts and marks the texts it reads as loaded. If the pool cannot start a thread and throws `std::system_error`, I decrement `batches_out` and let items derive when shown or searched. The model's `fill` marks the entries it derives as loaded.

Elsewhere, the header needs the new slots, the counters and sets, the pool from `background.h`, and the eventFilter override. Store needs the id-based `derive_texts`, `derived_texts`, `html_to_derive` and `keep_texts`, and the open-time check comes out of `prepare_texts`. I still need to check that `WorkPool` with 0 threads means one per core and that its completion callback runs on the UI thread, since the callback touches the model.

Tests should cover several cases. After a start with many notes, only the top entries are loaded before the first paint, and the rest load later. A search that starts before loading finishes still finds matches in unloaded notes. A text whose stored hash no longer matches its html is never shown; it is derived again. A note saved while its batch is with a worker ends up with the text of its new html. The scroll position survives a refresh after the first paint.